Three places write a file whole through QSaveFile, each with its own copy of open, write and commit: the window geometry store, the distance-table cache, and the kept-game store. The window and cache copies never check that every byte was written. All three should share one helper that replaces a file only when the write is complete, so their behaviour stays consistent.

In MainWindow::storePlace I create the data folder, open a QSaveFile on geometryFile(), write saveGeometry() and commit. The write's return value is never checked. DistanceCache::readOrBuild has the same shape. The platform file already has a private saveWhole in an anonymous namespace that checks open, the full byte count and commit, and reports errorString through a QString reference. I am moving that helper into store_lock and declaring it in its header, beside writeWhole. Its reason parameter becomes an optional pointer that defaults to nullptr, so the window and cache can call it without a reason.

Callers that want the reason now pass its address. In storeKeptGame, the calls now pass &why. The window still ignores failure, as before, because a lost geometry is not worth a message. storePlace drops its QSaveFile include and now uses store_lock.h. The distance cache only saves when mkpath succeeds. The kept-game store should still return the failing file name and errorString. A test should check that saveWhole returns false and fills *why when the target folder is missing, that a null why is accepted, and that the old file survives a failed commit.